The test screen's QML pages need to bind to the exam run and its question list by their own type names, as in `required property ExamRun run`. Those core types know nothing of QML and should stay that way. The screen should expose them to QML itself, without a separate catch-all types header.

Today the test screen's header includes ui/exam/ExamQmlTypes.h to get the QML-side types. ExamRun and QuestionListModel live in the session layer, and that layer has no QML registration. Putting QML_ELEMENT on them would pull QtQml into the core. The QML_FOREIGN mechanism lets a UI-side gadget register an existing type under a chosen name. So in the screen's header I declare two small Q_GADGET structs. Each one uses QML_FOREIGN with QML_NAMED_ELEMENT set to the original class name, so QML sees ExamRun and QuestionListModel. Each is QML_UNCREATABLE, because QML must never construct these: the screen state owns the run, and the run owns its list.

The filter model now has its own header, since QuestionFilterModel is leaving the session's list model file, so I include that in place of the old types header. I also pull in qqml.h for the macros. Other users of ExamQmlTypes.h still need a look. A test should check that a page with `required property ExamRun run` loads, and that creating either type from QML is refused with the given message.